The headless runner can replay recorded sessions, hash frames and time demos, but it cannot explore the game on its own. Bugs that show up only on unusual paths, such as odd key sequences, rarely visited screens or saved files going bad partway through a run, go unnoticed unless someone happens to play into them. I want a seeded random-input mode that presses keys and moves the joystick through every screen for a fixed number of frames and checks the saved files as it goes. It should be reproducible from the seed and report failure through the exit status.

Today the runner's main sets up a backend, installs an on_tick callback that feeds the score proof when verifying and writes trace or hash lines, runs the game, and then returns the game's status, adjusted only if closing the trace file fails. There is nothing that drives input by itself. The only ways to get input into a headless run are a recorded session or whatever the backend supplies. The platform layer also exposes installed_backend(), which other code used to get hold of the global backend. A driver that pokes input should not depend on that.

I want a new `--monkey SEED` option. The seed goes through parse_count like the other numeric options, so a run can be repeated exactly. A monkey run without a frame limit would never end, so parse_options rejects `--monkey` when frames is 0, with a clear usage error. The logic itself belongs in its own unit, app/monkey_run.h, as a MonkeyRun class built from the seed, the frame count and the backend. main stays a thin wiring layer. I pass the backend in directly instead of letting MonkeyRun fetch it through installed_backend(). That makes the dependency explicit, and the accessor can then be dropped from the platform header and source. Other callers of it still need a check before it goes.

In the tick callback the monkey runs after the proof observation and before tracing, so the trace records the state the monkey produced. MonkeyRun lives in a unique_ptr so it exists only when asked for. At the end, finish(status, ticks) decides the exit status, which lets it report save-file check failures or a frame-count mismatch. The later trace-file close check still overrides a zero status, as before. I need to make sure MonkeyRun does not outlive the backend it holds, and that it works when combined with `--verify` or tracing.

Tests should pin down that the same seed and frame count give the same trace hash, that `--monkey` without `--frames` is a usage error, and that a corrupted saved file makes finish return nonzero.